Several PDF operations check that their input file exists, each with its own copy of the same code, while others do no check at all. Counting pages or reading a file's encryption details for a missing file starts qpdf anyway, so the caller gets a vague qpdf failure instead of the clear "cannot open input" error that the other operations report. Every operation that reads an input file should fail early, in one consistent way, when that file cannot be opened.

Today writeOutput, decryptPdf and PdfSplitter::runInOne each test Utils::pathExists and, on failure, call setFailure with FailureReason::CannotOpenInput and the input path joined to systemErrorText(ENOENT). countPages and queryEncryptionText go straight to QpdfRunner::run with no check, so a missing file only shows up as whatever qpdf prints and exits with. I want one helper, checkInputFile, that takes the error pointer, the name to report the failure under, and the path, and I will call it everywhere. In writeOutput the reported name is `reported`, not the input itself, so the helper has to take the two apart. queryEncryptionText has no ConvertError, so the helper must accept a null error pointer and still return false. Keeping the check in one place also lets it later test more than bare existence, for example that the path can be opened, without editing five call sites.

On failure countPages returns -1 and queryEncryptionText returns an empty string, which are probably the values callers already treat as failure; that is worth confirming. queryEncryption, and any other caller that spawns qpdf on an input, still needs a look to see whether it is covered through queryEncryptionText or needs its own check. Tests should pin down that countPages on a missing file returns -1 with CannotOpenInput set and starts no child process, that queryEncryptionText returns empty, and that the existing callers keep the same reason and message.